When the language file or the configuration file in nativePC/plugins carries a hidden second extension, doctor warns about it twice: once through check's finding and once through its own misnamed-file warning. Each such file should be reported once, so the advice reads clearly.

checkMisnamedFiles walks the plugins folder with a table, kMeant, of three pairs. The config file and the language file each map to themselves, and the English sample maps to the language file. Any entry whose folded name is one of these names plus a further extension gets doctor's "has a second extension" warning. Check, which doctor runs on the same folder, already reports the two files the plug-in reads when they have an extra extension, for example "would be the language file but for its extra extension". So for QuarrywatchLanguage.json.json the user gets two warnings about one mistake. The English sample is not something check looks at, so only doctor can catch it.

I will reduce kMeant to the single English-sample pair and keep the loop as it is. I prefer this to muting check's line, because check's wording names the file the plug-in would read and belongs with check's summary. The tests need updating. The .json.json case should now expect check's line and its summary warning, plus kEnglishNote and a count of one warning. A new case with QuarrywatchLanguage.en.json.txt should still get doctor's rename-to-QuarrywatchLanguage.json warning.